When files are joined end to end (cat a.wav b.wav, or a recorder's takes run together), ferrox-render stops at the first file's end. It quietly renders only that file and loses the rest. It should refuse such input with a clear message saying where the second file begins, for WAV, AIFF, FLAC and MP3, whether the input is a file or a pipe.

Each reader stops at its own container's end. PcmInput::keepChunksAfterAudio reads chunks after the data until something does not parse, and a second file's RIFF or FORM header passes as a printable chunk id. The FLAC reader only checks whether a frame's sync code follows the last frame. libmpg123 stops where a new file's header starts. So the second file is dropped with no error. I want one shared helper in this header that says which format's file starts with given bytes (at least 4), and one error for the refusal that names the format and the byte offset. That keeps every reader's message the same, so I am not writing a check per reader. The MPEG frame sync looks like FLAC's frame sync, so the FLAC side has to skip bytes starting with 0xFF. The helper has to return empty for input under 4 bytes. keepChunksAfterAudio now needs to return an Error.

The test concatenates two ffmpeg-encoded files in each format and runs the tool twice on the joined file, once on the path and once through a pipe. It expects exit code 1, the "holds another … file after its own end" message, and no output file.